When a setting is edited, a working copy of the dryer's status bytes is made and later sent back as a request. Some of those bytes also carry command bits: save or restore user settings in the display options, zero the total bushels in the aux command byte, and print the moisture-control summary in printer setup. If the dryer still shows one of these while a copy is made, that command gets sent again along with an unrelated change. Copies should carry only settings. A command the operator has raised and that has not yet gone out must still be kept.

Today copyStatusToRequest and raiseIfChanged read the status bytes exactly as the last frame left them. Any command bit the dryer is still showing passes straight into s.request and is resent on the next change to that byte. Other places hand-build the byte for the same reason. selectView, for example, picks s.request or s.status depending on isPending, and that keeps stale unit and safety bits out but not save or restore. The root cause is that the status-to-request copy does not tell settings apart from commands.

I'll mark the command bits once, in a table in the field namespace keyed by status offset: 0x20 on mcPrinterSetup[3], kZeroTotalBushelsBit on auxCommandBits, and save and restore on displayOptions. A lookup returns 0 for every other byte. Both the copy and the comparison in raiseIfChanged then read through a helper that masks those bits out. Masking in both places matters. If only the copy were masked, an untouched copy would differ from the raw status and raise a request for nothing. startWorkingCopy already skips the copy while a request is pending, so a command the operator raised survives untouched. A small workingByte helper lets selectView and changeBit reuse the same path instead of open-coding it.

The test should run four cases: display options 0xC3 copying to 0xC0, aux 0x0A to 0x02, printer setup B {0x11, 0x25} to {0x11, 0x05}, and meter roll options 0xFF staying 0xFF. For each, it checks that raiseIfChanged returns false on the untouched copy. It then writes the command byte back, raises the request, starts another copy, and checks that the bit is still there.